The fake board used in serial tests can only behave as one of its fixed kinds: an Arduino firmware or listing, a Pico, a board that falls silent or wakes late, or a junk board. Tests that need some other reply pattern cannot get it. A test should be able to supply its own per-byte replies, including silence, so that unusual board behaviour can be exercised.

Today BoardPeer is built from a BoardKind and a count. The serving thread passes each received byte to Answer, which checks Answering() and then picks a reply by kind. The junk board sends the next byte of kJunk, and the other kinds follow their profile from kProfiles. Any new behaviour means adding another kind with hardcoded logic. I want one general hook instead: a Responder callback that takes the received byte and returns the bytes to send, where an empty vector means silence. I'll add a kScripted kind, a public constructor that takes only the responder, and a private three-argument constructor that both public constructors delegate to. The existing constructor passes nullptr, so its behaviour doesn't change.

In Answer, the scripted branch runs after the Answering() check and sends every returned byte. The responder runs on the serving thread, so the header comment needs to say that, and tests must synchronise any state they capture. kScripted has no profile, so ProfileOf(kScripted) in the constructor still needs a look to be sure it falls back the same way it does for kJunk. The comment above kProfiles needs updating to mention the scripted board. A test should check multi-byte replies, an empty reply that leaves the line silent, and that the bytes come back in order.